The decoder always runs on whatever kernels the process-wide dispatch picks for the running CPU. Strict, unpadded, lenient, configured and altchar-translation decoding each reach for that global choice on their own. Because of this, nothing can make a single Decoder run on a particular tier, such as the scalar path or one narrower vector tier. The fuzz harness and the tests need exactly that: they want to compare every tier against the scalar result on one machine. Every path of a Decoder should use one backend, and that backend should be chosen when the Decoder is built.

Today the well-formed paths do not agree on where their kernels come from. In this file, decode_strict and decode_unpadded call decode::decode_to_ptr_with_layout_mode, which probably dispatches through the global selection internally. translate_altchars calls scan::decode_byte_kernels() directly. The lenient helpers and ConfiguredDecoder::create take no backend at all, and the staging writer asks runtime_dispatch::selected_backend() and a cached gathers_in_one_pass flag. A Decoder therefore has no single notion of "which kernels", and a harness that runs transcripts per processor tier cannot make it use any tier but the host's.

My plan is to have the Decoder hold a RuntimeBackend, reached as *kernels_, and thread it down every path explicitly. An alternative the code invites is to keep the global selection and temporarily override it. That is process-wide state, though, and it would race between decoders, and the staging writer's static cache would go stale the moment the override changes. Another alternative is to pass a tier enum and look the table up deep inside. But the call sites already want the table itself: byte_kernels for translate and compaction, and the decoders for the vector prefix. So passing a const RuntimeBackend reference is the simplest form that removes the hidden global.

In this file, decode_strict and decode_unpadded gain a kernels parameter and switch to decode_to_ptr_with_layout_mode_on. translate_altchars uses kernels.byte_kernels.translate in place of the global kernels. It still uses backend::find_byte for the quick check, and I keep that as it is because find_byte isn't part of the tiered kernel table. NewMemory and FixedDestination each gain a kernels member, set through their constructors. WellFormedDecoders reaches it through target().kernels, and the lenient calls pass it through. Both places that build the ConfiguredDecoder hand it *kernels_. The scratch decode in try_canonical must also use the same backend, or a canonical check could disagree with the real decode on another tier.

Outside this file, several things have to change too. ConfiguredDecoder::create takes the backend and stores it, so that scan_vector compacts with it. The lenient entry points take it. StagingWriter keeps a pointer to it, and decode_direct decides whether a vector prefix exists by checking decoders.prefix_standard against null rather than comparing the tier to Scalar. The AVX-512 gathered path keyed on gathers_in_one_pass needs a fresh look once that static flag is removed, since it must now follow the chosen table too. The Decoder constructor needs to accept the backend; whether it keeps a default of the host selection is something I still need to check against its other callers.

One edge case is lifetime. The structs store a reference and the Decoder stores a pointer, so the RuntimeBackend must outlive the Decoder. That is fine in the harness, where the table lives for the whole transcript, and fine for a static scalar table. But any default has to point at storage that lasts. Another is a scalar table whose vector prefix entry is null: decode_direct must return 0 rather than call into it. Translation copies and the configured path built lazily in configured_decoder() must both pick up the same backend, even when the configured decoder is built after the first decode.

For tests, the fuzz transcript should be produced for each processor tier using for_processor(tier), with the Decoder constructed on that table. Every tier's transcript should match the scalar one byte for byte, across strict, unpadded, lenient, configured, canonical and altchar inputs. Separate checks should run the compaction kernels and vector decoders against an explicitly passed backend, rather than the selected one.